The main window has a fixed size and fixed control positions. On a small screen, such as 1024 × 600, or at a display scale of 2, it can open partly off the screen, and the operator cannot resize it. A conversion also starts as soon as "Converter" is pressed. Nothing first shows which destination tables the run will write, and there is no chance to back out. The window should fit the screen it opens on, and every run should start with a confirmation that lists its tables and can be cancelled. The screen captures should show both.

The window is moving from a fixed 628 × 334 form with hand-placed geometry to layouts. It will take that size where the screen has room, shrink on a small screen and centre itself. A confirmation dialog will also come before each conversion. This capture test file has to follow both changes. Today every test here clicks btnConverter and expects the run to begin at once. The progress assertion also assumes the fixed form: it hard-codes 35 % of 609 columns, which only holds while the bar keeps its designed width.

For the confirmation I want a seam in the same style as escolheArquivo: a callable on TFPrincipal that receives the dialog and returns its result code. Driving a modal exec from a QTimer would work, but it is fragile and unlike how the tests already answer the file dialog. A plain callback lets a test accept, reject, or inspect and picture the dialog. So every capture test that runs a conversion gets a confirmaConversao that returns QDialog::Accepted, and the other suites that click Converter need the same stub. Otherwise they would block on a real modal.

The bar check becomes proportional: the number of filled columns at 35 % of (Barra->width() - 2). This keeps what the old number pinned, the fill drawn inside a one-pixel border, without tying it to one width. Under layouts the width depends on the font, the style and the screen.

The login-and-findings test is the right place to show the confirmation as the operator sees it. Its callback shows the dialog, processes events and saves "dialogo-confirmacao.png". It also collects column 0 of tblTabelas. After the run I compare that list to CLIENTE, GRUPROD, PRODUTO, COMPPROD, in that order. This pins that the dialog names the destination tables for the boxes the test ticks, not their captions, and that the order is stable.

Fitting the screen can only be judged with a real frame, so I add a separate test, OnItsScreenWithTheConfirmation. It runs only when OSTREVO_CAPTURA_TELA names the picture and skips otherwise. That way ordinary runs without a window manager are unaffected. A screenshot script can run it under Xvfb at 1024 × 600, at 1280 × 900 and at scale 2. The test applies the translation, theme and font and opens a target. It then waits about 1500 ms while processing events, so the window manager can decorate and place the window. Only then does it grab the whole screen. The assertion is that availableGeometry contains frameGeometry, not geometry, because the title bar going off the top edge is exactly the failure to catch.

For the confirmation shot no real source is available. I swap criaControlador for one built on PreenchedorDeTeste, since the question should come before any source is opened. The callback shows the dialog, waits, grabs the screen, checks the dialog's frame against the same available area and returns Rejected. That also exercises the path where "Cancelar" ends the run before anything starts. Afterwards I disconnect ibdQuelvar and clear the application style sheet, as the earlier test does, so no theme leaks into later tests.